The search benchmark times "add a selective search over the stored lines until it shows up in the tab's list with its results" in two places. One is the repeated "add" mode run five times. The other is the full ingest run with three searches. Each place has its own copy of the same timing code, with the same pattern and the same polling loop. If one copy is changed, the two figures named add_search_lines_per_s can drift apart without anyone noticing. I want both places to use one shared measurement, so the figure always means the same thing, and the printed output should stay as it is.

Today each place reads the search count, records a start time, and sends a search named "added" with the pattern latency=3\d\dms user=7. It then sleeps in 100µs steps until the count changes and divides the line count by the elapsed seconds. The copies are identical except for how they reach the service. The add loop holds `svc` and then removes the search again. The ingest branch makes a local `svc` only for this timing. The sibling benchmark sources are being tidied the same way, since their temp-file writing is moving into a shared class in the common header. This duplication is the matching cleanup in this file.

I'll add a function `add_search_seconds(SharedSearchSvc&)` to the anonymous namespace, next to `regex_baseline`. It takes its own "before" count, sends the search, polls, and returns the seconds. The callers keep the division by `lines.size()` and the printf, so the output format stays exactly the same. I return seconds rather than a rate so the helper does not need to know about the lines. Taking the service by reference lets both callers pass `*svc` or `*run.handle.search_svc`, and the ingest branch no longer needs its temporary local. The add loop still needs its own `before` count, because it later waits for the removal to bring the count back down. I keep that line in the loop even though the helper computes its own count.

The edge case stays as it is: if the search never lands, the poll never ends, just as before. A check for this only needs to show that both modes still print the add_search_lines_per_s line and that the "add" mode's remove-and-wait still returns to the starting count, so the five repetitions don't pile up.